Light words printed on a dark bar or an inverted block disappear when a page is split into layers. The text mask paints them over with the block, because the binarisation grows strokes until it closes the holes the words leave, or because a page-wide threshold paints the light strokes dark. With "auto", a page that is mostly a dark ground also gets painted rims around its light words. I want those words to show through their block again, and the rims left to the background. Dark text on a light highlight, small blocks and open frames should keep their mask as they are.

Today the split schemes binarise the page and build the text layer straight from that mask. Inside a solid dark block the light words are only holes in the mask, and two things close them: the binarisation's growth of strokes fills them, and a global threshold above the strokes' grey paints them dark along with the block. Either way the words vanish from the foreground. Where a dark ground covers most of the page, "auto" also paints thin rims around light words. Those rims look like ink but are really part of the dark background.

I could tune the binariser, using a local method or per-block thresholds. But that choice applies to the whole page, and it fails whenever a user picks something like "global;threshold=220". So I will tidy the finished mask instead, one 8-connected region at a time, in a shared routine that both schemes call. I am declaring it as TidyTextMask next to CopyInkPixels. Its arguments are the mask, the page, the dpi for each axis, a clearDark switch, and an optional flag that reports whether anything was cleared.

A region counts as a solid block when it is at least a fifth of an inch in both directions and fills at least 70 % of its bounding box. For such a block, any pixel in its box whose channel-mean grey is more than max(64, (255 − m) / 2) above the block's median m becomes paper. The rule handles the cases I care about. A bar at 40 with strokes at 220 opens. So does a blue-grey bar at 93 with strokes at 250, since 93 + 81 is below 250. A highlight at 215 with strokes at 20 stays as it is, because the strokes are darker than the block, not lighter. A 25-pixel block at 150 dpi is under the 30-pixel minimum and keeps its mask. An open frame falls short of the fill ratio.

With clearDark, other regions outside the solid blocks' boxes are cleared when the unpainted pixels around them are dark. I measure that on the bounding box grown by a twentieth of an inch on every side: the median must be below 96, and the region itself must not be 32 or more darker than that median. Ink on light paper survives. So does text in a shadow, which stands out from the dark ground, and so do counters inside a solid block, because they lie within the block's box. Cleared areas have to be covered by the background image, so the caller needs the cleared flag in order to keep the background. FinishBackground probably has to take that into account, and I still need to check how each scheme passes it along.

The tests should pin down each of these behaviours separately. For the block rule, I will use a single table of cases on a 100×60 colour page. Each case checks that the block's edge stays painted, that a solid block's interior stays painted, and that exactly the expected number of stroke pixels open, which is half the block's width or none. I will also check that a mask whose size does not match the page returns −1. For clearDark, the test should show that a rim on the dark half is cleared while ink on paper, a counter inside a ring in a solid block, and the block itself stay. It should also show that the cleared flag is set, and that the rim remains when clearDark is off.

Finally, an end-to-end test of "splitbinar" with a global threshold of 220 and no saved background. It should leave exactly one layer whose mask is paper along the stroke at 200, painted at the block's grey of 30, and paper at the light page corner. The test file then needs the layer header included to reach the new routine.